Refunding a paid order only goes partway. An empty-bucket sale (空桶销售), which is settled and delivered when it is made, has no way to be withdrawn. The points (所得积分) a receipt gives cannot be taken back exactly either. A refund should remove such a sale and return exactly the points that line earned.

Today a Settlement carries the way of payment, the return-bucket fields and whether commission is kept. It does not carry the points the receipt awarded. The settle path can therefore never write 所得积分 on the line. A later refund cannot know how many points to take back, so I add an optional points value. When it is absent the line keeps whatever it has. The payment step's column list also needs 所得积分 so that stepping back restores it.

The refund in corrections needs to drop an empty-bucket line, which is paid and delivered together. The cancel path exists already, but that is for unpaid lines. So I add withdrawSale. It runs the Cancelled step with a guard that requires the same 销售类型 and 交款完毕 still true. If another operator has changed the line in the meantime, it returns false and the refund refuses. Tests should pin three things: a paid empty-bucket line is removed, a line whose type or payment has changed is left alone, and settled points are written and come back when the payment is undone.